When a driver on the pick list has a rating of 1, the driver list writes it as "1." (or "1.0" or "1.00"). Picking that driver changes nothing today: the line is not taken as a driver line, so the new driver is not kept and the race is not ranked again. A rating of 1 should be read like any other rating, while 1.5, 2. and a bare "1" stay rejected.

Today driverLineRating takes the last word of a trimmed line and treats it as a rating only if it has two to four characters, starts with a point, and has only digits after the point. That matches how ".###" formats ratings below 1, where the leading zero is dropped. A rating of exactly 1 comes out as "1." instead, and perhaps as "1.0" or "1.00" elsewhere, so it fails the leading-point test. A driver rated 1 is then quietly ignored. The length and digit check was inline and hard to extend, so I'm moving it into a small isDriverRating predicate. It keeps the 2–4 length bound and the point-and-digits case, and also accepts a word that starts with "1." and has only zeros after it. That takes "1.", "1.0" and "1.00" and turns away "1.5", "1.01" and "2.". A bare "1" is still too short. The rest of driverLineRating is unchanged, including the check that a name comes before the blank.

I'm adding band cases where the incoming driver is rated "1.", "1.0" and "1.00" and should show as " 1". I'm also adding no-driver cases for "1.5", "1.01", "2." and "1", so the widened check can't let larger ratings through. How a rating of 1 is used as a number further down probably deserves a look too.